Paths are currently treated as code page 932 text and converted before every file operation. A data or player folder whose name the code page cannot hold, such as "Zoë", turns into "Zo?", so the tool reads and writes the wrong place. Lyrics files are also opened through links, FIFOs and the like, so a linked lyrics file's target can be shown, listed or exported. Importing lyrics overwrites hand-written files with no copy kept. System paths should be used exactly as given. Lyrics reads should refuse anything that is not a plain file. Replaced lyrics should be kept in a backup, and the user should be told where.

Today `File::Open` and `ReadWholeFile` pass every path through `SystemPath` first, so callers hand around code page 932 strings and the layer converts them to the system's bytes. The existing test `CodePagePathsReachUtf8Names` pins exactly that: it builds a folder name with `Sjis(...)` and expects it to land as UTF-8 on disk, with `SystemPath` and `ProgramPath` converting back and forth. This only works when every character fits the code page. "Zoë" has no cp932 form, so the conversion to program text loses it to "?", and the path that comes back no longer names the real folder.

The fix is to reverse which side is converted. System paths stay as the system gives them and are opened unchanged: `File::Open` calls `OpenSystemPath(path, mode)` directly, and `ReadWholeFile` reads the path as given. Only text that really is Shift_JIS, such as tag titles used to build a lyrics file name, gets converted, and only at the point it is joined onto a system path, through `SystemName`. I am choosing this over fixing the round trip inside `SystemPath`, because no reversible mapping exists for characters the code page lacks. For messages, where the user-facing text has to be cp932, `DisplayPath` does a one-way conversion with "?" for missing characters. `FileError` switches to it, and its stderr line prints the raw path instead of `Cp932ToUtf8(path)`. Every caller that still passes `Sjis`-built paths probably needs a look, and so does the list file format, which should store the system bytes for song paths.

Lyrics files need a read that will not follow a link or block on a FIFO. I am adding a `ReadNoLink` mode to `File` that opens with `O_NOFOLLOW` and keeps the read-only size behaviour of `Read`, and building `ReadRegularFile` on a shared whole-file reader. The errno values must be predictable so callers can tell "missing" from "not a plain file". A link should give ELOOP, a FIFO EINVAL, a folder EISDIR and a missing file ENOENT, and content should be left empty on failure. The ordinary `ReadWholeFile` keeps following links, because song files themselves may be links. The CLI side turns ELOOP, EISDIR and EINVAL into a single "not a regular file" error that names the path.

For backups, I need a hard-link primitive that refuses to replace an existing name and fails with EEXIST. That way a backup never clobbers an earlier one. Pairing it with `ReplaceFileContent` on the original name has to leave the old bytes reachable under the linked name. That only holds if replacement writes a new file and renames it into place rather than truncating in place, so I will check that `ReplaceFileContent` behaves that way.

In this test file, I will rewrite the code-page test around a "Zoë/歌詞" folder. It should check that the directory exists exactly and that no "Zo?" appears. It should also create a file whose name goes through `SystemName(Sjis("曲ソ.txt"))` and lands as the UTF-8 name. Finally it should check `DisplayPath` on a mixed path. "ソ" is included deliberately, since its second byte is a backslash-like trail byte in Shift_JIS.

A second test covers the link, FIFO, folder and missing cases for `ReadRegularFile`, a plain read, and `ReadWholeFile` still following the link. A third covers `LinkFile`: it refuses an existing target with EEXIST and leaves that target untouched, succeeds on a fresh name, and keeps the old content under the link after the first name is replaced.